The terminal-sanitising test for registry uploads builds its 500 error body by pasting raw escape and bell bytes straight into a JSON string. That is not well-formed JSON. The registry reply should be valid JSON carrying those bytes, so the test checks sanitising of the error message, not parser leniency.

RetryAndDebugLinesOnATerminalAreSanitised stubs the PATCH with a 500 reply. Its body is a raw string literal with `escape` concatenated into the "message" field. `escape` holds control characters (the `shown` form is \x1b]0;PWNED\x07\x1b[2J), and JSON does not allow those unescaped inside a string. So the test probably only passes if the error parser accepts them. If the parser is stricter, the message may never be read, and the sanitising of the retry line would not be exercised.

I'll build the body with JsonValue and dump(), which should encode the control bytes properly while the decoded message keeps the same bytes. That means including json.hpp. It's cleaner than hand-escaping them as \u001b in a literal. I'll also pull the Location value into a local so the patches() call reads plainly. The 202 reply, its Range, the GET stub and the expected output stay the same. The test should still pin down that the terminal shows the escaped form, not raw control bytes.